A multi-line text box is meant to show only whole lines, with no sliver of a cut-off line at the bottom. It does at its first size. But when the form is laid out again at a larger scale, as a switch to full screen does (hidden, moved, given a bigger font, shown again), the box can show a partial line. The same can happen when it gets new text, as a Check does. The box should show whole lines, at the spacing it actually draws them, at every scale and after every text change. A cut-off line looks broken and hides part of an exercise's gaps.

The box trims its visible room by a line height taken from its private lineHeight(). That function reads the first block's layout and returns the first line's height as is. If the block has no lines yet, it falls back to QFontMetricsF(font()).lineSpacing(). Right after a font change or a new text, the block probably has not been laid out again. So the fallback runs, and it returns a fractional font line spacing, from the widget's font rather than the document's. That can differ from the pitch the lines are really drawn at. Even when the layout exists, the raw height may be fractional while the laid-out lines sit at whole-pixel steps. Either way, the room is probably cut to a multiple of the wrong number, and the error shows as a partial line that grows with the scale.

So lineHeight() should return the pitch the box really uses. When the block has no lines yet, I will force a layout through the document layout's blockBoundingRect, then take the first line's height rounded up with std::ceil. Only if there is still nothing laid out will I fall back to the metrics of the document's default font, using height plus any positive leading, also rounded up. I prefer forcing the layout to improving the fallback alone: the real layout is what decides where the lines go, and guessing from font metrics is exactly what drifts. This needs the QAbstractTextDocumentLayout include.

A test should pin down the behaviour across many scales, not just one. It measures the pitch as the distance between the first two laid-out lines of the first paragraph. It takes the room shown as the viewport height less the document margin. It then requires at least one whole line and a remainder under about a pixel. The steps go from 1.00 to 2.00 in hundredths. Each step hides the box, moves it, scales its font and shows it again, twice over, since a new layout places it that way. The test checks the box after that and again after setting a slightly changed text, then restores the text. I will use three cases taken from real boxes: a gap text, a bold running text and a short front description, with their heights and font sizes. The text runs in repeated paragraphs well past the bottom of the box, so the trimming always matters.

Edge cases: the check must fail clearly when the first paragraph has fewer than two lines, rather than divide by a bogus pitch. The message should name the scale and whether the failure came after layout or after new text.